The fuzz support code only builds and runs on POSIX systems. It makes its per-process scratch folder with mkdtemp and falls back to a hard-coded /tmp, and the input runner prints paths with c_str(). We want the harness and runner to work on platforms without these. Separately, the exit-time cleanup of the scratch folder reads a path object that may already have been destroyed. The folder should still be unique per process, preferably on /dev/shm, and removed at exit.

Today scratchFolder builds a pattern under /dev/shm, or /tmp if that isn't a directory, and calls mkdtemp, aborting on failure. It stores the result in a function-local static path and registers an atexit handler that calls remove_all on scratchFolder(). The handler is registered inside the initializer, before the static finishes construction. Exit-time work runs in reverse order of registration, so the path's destructor runs before the handler, and the handler reads a dead object. I'll hold the path through a heap pointer that is never freed, so it outlives every exit handler, and document why.

For portability I'll drop mkdtemp and build the folder with std::filesystem. The base is still /dev/shm when it is a directory, otherwise temp_directory_path. The name is "quorvel-fuzz-" plus a random number from an mt19937_64 seeded by random_device, and create_directory tells me whether I claimed it. If the name already exists it returns false, so I retry, giving up after 100 attempts with perror and abort. If temp_directory_path fails, the base is probably empty and the folder ends up relative to the working directory, which is acceptable. In the runner, path::c_str() is not a char pointer everywhere, so its fprintf calls need p.string().c_str(). A test should check that the folder exists, differs between two processes, and is gone after a normal exit.